Every XML importer (Unifirma, online-shop, WaproMag, Optima and probably others) repeats the same file-opening routine. It picks and reads the file, prepares the text, checks for the format's marker tags, and rejects a truncated file with the same "Błąd 211" message. Each reader also carries its own private copies of small string helpers such as uppercasing and stripping a character. This duplication makes the readers drift apart and hard to maintain. The opening sequence and the helpers should be defined once and shared, with each format declaring only what differs: CDATA handling, encoding, marker tags, error texts and optional cleaning.

Today `CzytnikUnifirmaXml::wczytajPlik` calls `wybierzIWczytajPlikXml`, returns early on anything other than `WCZYTANO`, and calls `przygotujTekstXml` with `SekcjeCdata::jakoTekst` and UTF-8. It then checks the markers "CELL", "Align=" and "Height=" with `sprawdzZnaczniki`, and only after that calls `odrzucPlikNiekompletny("Błąd 211")` if the text was not complete. The other readers repeat this sequence, some of them with a cleaning step added. The only differences are the CDATA mode, the encoding, the markers and whether and when cleaning runs. The file also defines its own `usunZnak` and builds `wielkimiBezCudzyslowow` from it, much like the `wielkimi`, `bezZnaku` and `przyciete` copies in the other readers.

I want one shared `otworzPlikXml` driven by a per-format description, `OpisPlikuXml`. It holds the CDATA mode, encoding, markers, error text, error title and an optional cleaning step. A plain description struct fits better than a virtual hook per reader because the variation really is data. The one behavioural difference, cleaning before the marker test (shop, Optima), fits as the optional `oczysc` callback run before the check. WaproMag cleans after the test, so it keeps its own `oczyscTekst` call after `otworzPlikXml`. I must keep the order the old code had: markers first, then the incomplete-file rejection, and a non-`WCZYTANO` result from file selection passed straight through. For Unifirma there is no cleaning, so `oczysc` stays empty.

`wielkimiBezCudzyslowow` becomes a composition of the shared `wielkimiLiterami` and `bezZnaku`. The shared helpers still need adding to the common header. Tests should cover four things: the cancel/error return passes through, a missing marker gives the structure error, a truncated but marked file gives "Błąd 211", and the cleaning order per format.